The end-to-end test and the timing tool both find Ordinell's four range boxes (start 1, end 1, start 2, end 2). Each has its own copy of the same search-and-sort code. If the layout changes, one copy can be fixed and the other forgotten, and the two programs will then disagree about which box is which. Both should find the boxes the same way, from one definition.

Right now the test fixture's RangeBoxes method walks Descendants(window) and keeps Edit controls narrower than 150 pixels. It sorts them by top edge and then by left edge, and returns the handles. The timing tool has a free function that does exactly the same, with only the formatting different. Both also include the algorithm header just for that sort. I want a single shared definition, ordinell::RangeBoxes(window), in a small header next to the tests that both programs include.

The generic part is "descendants matching a filter, in reading order". That is not specific to Ordinell, so it goes into the window driver as DescendantsInReadingOrder, which takes a filter. The Ordinell-specific rule (an Edit control narrower than 150 pixels) stays in the shared range-box helper. The fixture method becomes a one-line forwarder, so the existing tests keep calling it unchanged. The tool calls ordinell::RangeBoxes through a relative include path, and both files drop the algorithm include. The driver header uses std::function, so it needs to include the functional header, and I should check that it does. The ordering rule must stay the same: the top edge first, then left to right. The tests should still pin that there are four boxes and that typing into them lands in the right fields.